The grid-based step should run on several threads and still give the same result, bit for bit, as the single-threaded reference. That covers positions, velocities, the total wall momentum and each wall's impulse, for any thread count. Today the wall bounce adds each particle's momentum straight into the shared totals as it goes. Threads working on separate particles would race on those sums or add them in a different order, so floating-point rounding would change. Existing single-threaded callers must keep working unchanged.

Right now WallStep checks each axis of a particle's start-of-step position and velocity. If the particle is beyond a wall and still moving outward, it flips that velocity component, computes dp = 2 m |v| and adds dp to Pwall and to impulse at index 2a, or 2a+1 for the high wall. That is fine when one thread walks the particles in order. Once the particles are split into slices across threads, two things break. Every thread would write the same accumulators. Even with locking, the additions would no longer happen in particle order, and floating-point addition is not associative, so the bits would drift from StepAllPairs.

I'd rather not give each thread its own Pwall and impulse and combine them at the end. Combining partial sums groups the additions differently from one running sum, so the bits still differ. What keeps the bits identical is to record each wall hit, as its wall index and dp, in a per-thread list in particle order. After the parallel loop, the lists are replayed in thread order, and the slices are contiguous and in thread order, so this reproduces the serial sequence of additions. So I'll make WallStep a template that hands each (wall, dp) to a callback in axis order, with the bounce itself unchanged. The existing signature becomes a thin overload whose lambda adds to Pwall and impulse exactly as before, so the all-pairs reference keeps producing the same numbers. The order of operations, dp computed as fabs(v) * w.m * 2 and the sum written as Pwall = Pwall + dp, must stay as it is. I also need to include cmath for fabs.

The step code then pushes hits into the per-thread lists in the workspace. The test should compare grid steps at 1, 2, 3 and 7 threads against the reference. It should check contacts, V, X, Pwall and every impulse by memcmp.